RTF tables lose their column proportions. In full-width (percent) tables, a narrow column whose content is a short word, such as a column heading, shrinks to fit that word, even though the document's \cellx positions give it a larger share. Separately, when a row copies its cell layout from the row before, placeholders are not skipped reliably. Columns should keep the shares the document defines, and row copying should skip only the placeholders of spanned columns.

Right now the table model keeps only SpecifiedWidth. For a percent table that value is a percentage, so the pixel width that the \cellx edges define is lost, and the layout has nothing to divide among the columns. I want a DefinedWidthPx field that ComputeColumns sets to the width between \trleft and the last edge. The layout can then use it as the reference for the cells' shares when WidthIsPercent is set, scaled to the box. Clone has to copy the new field.

Row copying in CreateRow currently skips a cell when it is a placeholder and its RightBoundaryTwips is at most 0. That test uses the boundary as a proxy. Row-span placeholders carry the head cell's boundary, so a row-span placeholder whose head has a \cellx of 0 or less is skipped, even though it does not cover a spanned column. I am adding an explicit InSpannedColumn flag, exposed through CoversSpannedColumn(). Column-span placeholders get it set, row-span placeholders inherit it from the cell they copy, and CopyPropertiesFrom carries it over. Tests should cover a cell that spans both rows and columns followed by a copied row, and check that the column widths of a percent table follow its \cellx.